The test support headers don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit, like the LogicRig constructor and followPower. This makes diffs noisy when a formatter is run. Bring them into line without changing behaviour.

This header builds LogicRig, which wires a MainController to a SettingsStore plus fake services and views. Right now it includes "fakes/fakes.h" before "core/shell/main_controller.h". The constructor's initializer puts Services and Views on one overlong line, and followPower is a one-line body that also exceeds the width. The fakes header has the same issues. "core/shell/views.h" sits after the platform includes instead of in sorted order. Some overrides and declarations are crammed onto single long lines, and trailing comments on the MemoryBackend members aren't aligned.

This is a pure formatting pass, applied by hand the way a formatter would. I sort includes alphabetically, wrap long parameter lists and initializers, and expand multi-statement inline bodies onto separate lines. I leave names, signatures and logic alone, including the change listener's lambda calling sysInfo_PowerStatusChanged. Reordering includes could in principle expose a header that isn't self-contained, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.